Several helper names don't say what the helpers do. `into_boxed` on the SFTP and FTP handlers is a Rust-style idiom that reads oddly in C++. `self_register_async` actually blocks. `register_on_private_thread` hides that the caller waits. These should be renamed to describe their behaviour, so readers aren't misled.

In `choose_handler`, the SFTP and FTP branches build a concrete handler, attach the source links, and then call `into_boxed` to turn it into a `std::unique_ptr<ProtocolHandler>`. All `into_boxed` does is `std::make_unique` on the moved value. "Boxed" is not a C++ term, so I'm renaming it `make_unique_handler`, which says what it returns. I could instead inline `std::make_unique<SftpHandler>(std::move(sftp))` the way the local branch does. I'm keeping the factory so the two remote branches stay symmetric and callers elsewhere keep a single entry point. Behaviour doesn't change, including the default ports of 22 and 21 and the `ftps` flag.

The same naming cleanup applies to the dashboard side. `self_register_async` is synchronous, so it becomes `create_client_and_register`. `register_on_private_thread`, which spins up a worker thread and blocks on it, becomes `register_on_worker_and_wait`. The declarations in the headers have to change with the definitions, and I still need to grep for other callers of the old names. No new tests are needed beyond the existing build and handler-selection tests continuing to pass.